The headless-browser test helper that launches a browser and reads its DevTools port and path from stderr reads regex match results after the line they point into may already be gone. Under a sanitizer build this can fail or read garbage. It should read port and path reliably in every build.

Right now the constructor runs `std::regex_search` on each stderr line from `process_->Lines(...)`. Once a line matches, it copies the line into `url` and breaks. Only after the loop does it read `match[1]` and `match[2]`. But a `std::smatch` holds iterators into the string it searched, and that is `line`, not the copy in `url`. If `Lines` returns a temporary container, which seems likely, those strings are destroyed when the loop ends. The later `std::stoi(match[1])` and `match[2]` would then read freed memory. AddressSanitizer would probably report that, and a normal build could quietly get a wrong port.

My fix is to take the submatches inside the loop, while `line` is still alive. I'll parse the port into a `std::uint16_t` and copy the path into a `std::string` there, and keep `match` local to each pass through the loop. Copying the line into `url` would not help, because `match` still points at the original. With the `url` check gone, an empty `path` means no line matched. I'll also hoist the static regex out of the loop to make it clearer. Running the browser tests under ASan should confirm that a valid port and path come through and nothing is flagged.